Importing from a pipe or from a file that is still growing gives a misleading size message. When the file's size cannot be known ahead, or it grows while being read, the refusal says the file "has" exactly as many bytes as were read. The real file may be larger. The message should say the file has at least that many bytes in those cases, and the exact size when the size was known up front.

Separately, the import result should go by a name that fits every import format, not only CSV, because spreadsheets produce the same pages.

ReadImportFile checks the file in two places. It first compares FileSizeOf against MaxImportFileSize and refuses before reading anything. It then calls ReadAtMost with that limit and refuses again if more bytes came back than the limit. Both paths go through TooLarge, which says "The file has N bytes". In the first path N is the real size. In the second, N is only what was read, which is at most a little past the limit. This path is reached when FileSizeOf gives nothing useful (a pipe gives 0) or when the file grew after it was measured. In both cases "has N bytes" claims more than we know.

I'll give TooLarge an atLeast flag that defaults to false and puts "at least " before the count. Only the read-back check passes true. I prefer one message builder with a flag over a second nearly identical message, because the rest of the wording, the 16 MB limit and "Nothing was imported", has to stay the same in both. The header comment for ReadImportFile should also explain the two moments of refusal: before reading when the size is known, and once more than the limit was read when it is not.

At the same time CsvImport becomes ImportedPages, and CsvPage probably becomes ImportedPage, since sheet files return the same result. ReadImport, ReadSheetFile, ReadXlsxSheet, ReadOdsContent, the fuzzer, tests and bench all follow. A test should feed more than MaxImportFileSize bytes through a pipe and expect "at least" in the message, and check that a regular oversized file still gets the exact size.